The broker-restart test keeps its own small record type for what a session leaves behind: notifiers, client timers, client children, window timers and open descriptors. It needs a hand-written equality operator and a hand-written printer just so snapshots can be compared and shown when a comparison fails. That is a lot of scaffolding for a diagnostic. I want the same five counts captured and compared across restarts, with the same readable failure output, but with far less code. The direct checks on the number of socket notifiers should keep working as they do now.

Today `tst_BrokerRestart::leftovers()` flushes deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then fills a `Leftovers` struct. The struct lives in the anonymous namespace. It carries five ints, a field-by-field `operator==`, and a `toString` overload that returns a `qstrdup`'d string in the form "notifiers %1, client timers %2, client children %3, window timers %4, fds %5". `restartsDuringSession` takes a snapshot once connected and asserts `connectedLeftovers.notifiers == 2`. Inside each restart iteration it takes another snapshot and asserts `idleLeftovers.notifiers == 0`. The struct, its equality and its printer exist only so that QCOMPARE can compare snapshots and print them usefully when they differ.

The snapshot's only real job is to be compared for equality and printed. So I make `leftovers()` return a QString built with exactly that format text. QString already compares equal and prints in QCOMPARE failure output, so the custom operator and `toString` can go. Equality of the strings matches field-wise equality, because the format is fixed and every argument is an integer rendered the same way every time. I keep the argument order as it is, so the messages read as before. I am not reaching for something like a tuple or QList<int>: its failure message would lose the field labels, and the labels are the point of the diagnostic.

One field is used on its own, the notifier count, which is asserted to be 2 while connected and 0 while idle. With a string I can't read a field back out, so I add a small `notifiers()` helper that counts `QSocketNotifier` children of `client`. `leftovers()` uses it for its first argument, so the two can't drift apart. The assertions become `QCOMPARE(notifiers(), 2)` and `QCOMPARE(notifiers(), 0)`. The helper does not flush deferred deletions itself. That is fine only because each assertion comes right after a `leftovers()` call, which has already flushed them. I keep that order: snapshot first, then the notifier check. If a later edit checks `notifiers()` without a preceding `leftovers()`, it could count notifiers that are already scheduled for deletion. The comment about deferred deletion now sits on the `leftovers()` declaration, and it should stay there.

What else has to move: both snapshot variables in `restartsDuringSession` change from `const Leftovers` to `const QString`. Further down the test, the snapshots are probably compared with each other, for example a later idle or reconnected snapshot against `connectedLeftovers` or `idleLeftovers`. Those comparisons need a look so they compare QStrings. They should keep comparing whole snapshots, not single counts. Any other mention of `Leftovers` in the file has to go, or the build breaks once the struct is removed.

A test should pin down that the behaviour is unchanged. After connecting there are exactly two notifiers. After each kill or stop of the broker there are none. Snapshots taken at matching points across restarts are identical. When they differ, the failure message names all five counts, so a leaked timer, child or descriptor shows up directly in the test output.